Writing large reports is still slower than it should be in the code that writes counts and times. Measuring a time's length formats the whole text into a temporary buffer and throws it away, and writing it formats it again and then copies it. Digits are also produced one at a time. Counts and seconds should be measured and written more cheaply, with output that stays byte-for-byte identical to today's, including the "%.10f" rounding and every fallback case.

Today, `SecondsLength` and `WriteSeconds` both go through the local helper `TimeText`. It calls `seconds_text::FormatShort` to fill a `kShortLength` stack buffer and, when that returns 0, falls back to `FormatSeconds` and `strlen`. So measuring a time builds its full text only to count it, and writing it builds the text into a scratch buffer before a `memcpy`. `WriteCount` asks `CountLength` for the width and then calls `DigitsBefore`, which divides by ten once per digit.

I want to split the short path in the shared header into two steps. `ToUnits` turns the double into whole tenths of a nanosecond, with the same range, sign and near-halfway checks that `FormatShort` had. A small `ShortSeconds` value built from those units probably works out its length from the digit counts alone and writes straight into `out`, so the scratch buffer and the extra copy go away. Digits come out two at a time through `WriteDigits`, which reads a constexpr table of digit pairs. `CountLength` becomes a wrapper around `CountDigits`, so counts and times share one digit counter. `TimeText` is then no longer needed.

The edge cases to keep are the fallbacks. Negative zero, NaN, values of 1e6 and above, and ties too close for the fast rounding must still go to `FormatSeconds`. A count of 0 must still write "0", which works because `CountDigits` returns 1. Both odd and even digit counts in `WriteDigits` need checking. A test should compare `WriteSeconds` with `snprintf("%.10f")` across small values, subnormals, values just under a million, and near-halfway values. It should also check that `SecondsLength` and `CountLength` always equal the number of bytes actually written.